The CLI (velc) has no way to run a Lua script on the device from the command line, so users must go around it. Add a "lua" command that sends the script through the device's Lua request, appears in help, and actually runs when typed.

The command table from velc_commands() drives both help output and dispatch. The test checks that the set of words help lists equals the set with a handler, and it pins that set against a fixed list of words. It also pins, for certain rows, the number and the request method other parts of velc rely on. Today that fixed list has no "lua", so there is no way to reach the device's Lua method.

I'll add a "lua" row to the table with its handler and help text, so it shows up in both sets and is not just a hidden alias. The test should pin two things. First, "lua" is in the expected word set, which grows by one and is re-wrapped in sorted order. Second, command_find_request finds "lua" with number 22 and request "lua", so nothing downstream depends on a renumbered row. That number is probably where the new row sits in the table, so I need to check that rows after it keep the numbers other code uses. The existing attr, info and execute cases guard against accidental shifts there.